Tests of building, cleaning and tidying a project need a fake main window that reports which configuration the window's selector shows and records status-bar messages. Its settings must also be isolated before its own settings store is built, not afterwards.

The fake main window keeps a mutable SettingsStore member, and the header leaves calling isolateSettings() to the test. Members are built before the constructor body runs, so calling it from FakeMainServices' constructor body would come too late. I plan a tiny IsolatedSettings struct whose constructor calls isolateSettings(). It will be a private base listed ahead of MainServices, because bases are built in declaration order, before any member. The declaration of isolateSettings() at the end of the header then has to move somewhere visible above the struct. I still need to check which header ends up providing it.

ProjectsManager::compileProject now asks the window for selectedConfiguration(), so the fake needs that override. It also gets setStatusMessage(), which appends each text to a list. The fake's selection defaults to "Debug" and tests can change it. MainServices probably gains both as virtuals, which needs a look. Tests should cover several things:
- when several configurations share the selected name, the last one becomes active;
- with no current project, "No project selected." is reported and takeRunsSucceeded() returns false once, then true;
- a failed compile, clean or tidy also clears the success flag.